For Lom machines with interval unit 1, interval() snaps the printed value to the nearest half tenth. A very large value overflows the integer used for this snapping, so the shown interval comes out wrong. Huge values should still snap and cap correctly, and infinite or NaN input should not be rounded at all.

At present, interval() formats the value and parses the text back. It converts tenths to a long long with std::llround and takes the remainder modulo 5 to move .1/.2 down and .3/.4 up. The result is then capped at 999.5. Once the formatted number times ten goes past the long long range, llround has no valid result, so the remainder and the moved value are garbage before the cap runs. I'd rather keep the arithmetic in doubles than clamp the input first. That keeps the one place that limits the value, the 999.5 check, in charge.

std::round gives a whole-valued double, and std::fmod of whole values by 5.0 is exact. Its sign follows the dividend, so the existing fix-up for a negative remainder still holds. For infinity or NaN, fmod yields NaN, so I add a std::isfinite guard and skip the snapping entirely, leaving the text as formatted. I need to check that <cmath> is available here. Tests should pin the half-step rules, negative values, a huge value ending at 999.5, and non-finite input.